Refining a large batch of data files from the command line is slow and hard to manage. Files run one after another on a single core. A long run gives no sign of how far it has got. Nothing collects the results in one place. Very long file lists run into the shell's command-line length limit.

I want `-j/--jobs` to refine several files at once, with the same results whatever its value. I want a live count of files done on the terminal, a `--summary` CSV with one row per file in the order given, and file names read from an `@LIST` file or a quoted pattern.

Today `main` walks `options.files` in order. For each file it builds a `RefinementJob`, applies the defaults and the command-line settings, and calls `RunRefinement`. It then prints the report line and, with `--print-cell`, reads the cell, sigmas and volume straight out of the job. Any exception prints to stderr and counts as a failure. That design ties everything to one thread and one live `RefinementJob` at a time. `PrintCell` expects the job to still exist when it prints, so the loop cannot simply be spread across threads.

I plan to move the per-file work into a batch runner, `cli::RunBatch(options, options.jobs, done)`. It returns one `cli::FileResult` per file, and each result carries copies of what the printing needs: file name, status, error text, report path, crystal system, parameter count, direct cell, labels, sigmas and volume. `main` then only formats output, and `PrintCell` takes a `FileResult`. Angles go through `cli::Degrees` instead of the local `180 / Pi` scale, so `<cmath>` is no longer needed.

The callback design is the important part. To keep stdout identical for any `--jobs` value, the runner should call `done` from one thread at a time and in the files' original order. Since I pass `index + 1` to the progress count, that order is what I expect, but I still need to confirm `RunBatch` guarantees it. The cell is now printed when the status is `RunStatus::Ok` rather than when `ObsCount > 0`. I need to check that a run with no observations does not come back as `Ok`, or `--print-cell` output will change. I prefer this over telling users to drive the program from xargs or a shell loop, because only an in-process batch can build an ordered summary of the whole run.

Progress goes to stderr, and only when stderr is a terminal and `--quiet` is off. I detect the terminal with `isatty` or `_isatty`. The line stays hidden for the first second, so short batches print nothing, and it redraws at most every 200 ms. It uses a carriage return, so it must be wiped before any other line is written, including stdout lines, because both streams share the terminal. `Update` remembers the width of the last line drawn, and `Clear` overwrites it with spaces. It is called before each error or report line and once after the batch ends.

After the batch, `--summary` writes `cli::SummaryCsv(results)` through `cli::WriteFileAtomically`, so an interrupted run never leaves a half-written table. A failure to write it prints to stderr and counts toward the failure total, so the exit code is 1. In the options code, `--jobs` defaults to the core count (at least 1) and must be positive. The FILE arguments are expanded through `ExpandFileArguments`, which handles `@LIST` files (skipping blank and `#` lines) and patterns that name no existing file. An error while expanding becomes a one-line message with exit code 2, and so does an expansion that yields no files. The existing `--output` check now runs on the expanded list. `--cif` and `--json` need support in the runner as well.

Tests should pin down several things. `MatchesWildcard` needs cases covering `*` backtracking, `?`, and trailing stars. `ExpandFileArguments` needs tests for list files with comments and CRLF line endings, for sorted pattern matches, and for a pattern that matches nothing being kept as is. Running `RunBatch` with `jobs` of 1 and of several should give results in the same order with the same values, and the summary CSV should come out identical both ways. A failing file should still produce exit code 1, with the other files processed. The progress line is disabled when stderr is not a terminal, so it stays out of captured output.